The sensitivity and local-trend graphs on an optimisation result case always come back null, even after a run has recorded per-cycle sensitivities. Users need to plot how objective and constraints respond to each design variable over the cycles. This data is already being saved and reloaded, so the graphs should use it.

Today the header comment on OptResultCase says that sensitivities and local trends come from the solver's sensitivity analysis and that the graph calls answer null until then. The history already keeps the numbers per cycle, since ResultConstraint(...)->Sensitivity(k, i) survives save and initialize. The graph functions are the only part missing. I want one series per (response, variable) pair over the cycles that recorded values. The local trend is the elasticity (dr/dx)·x/r. For method 1, the sensitivity is multiplied by the variable's range (upper − lower), which gives the linearised change over that range. Trends are shown unscaled. The objective and constraint graphs choose variables by position, and the variable graph chooses constraints by position. This mirrors the existing history graphs, so I am not inventing a new selection scheme.

Edge cases are a case with no recorded sensitivities and an out-of-range variable index. Both should return null, not an empty graph. The header comment needs rewriting to describe this contract.

The test should check these values against the analytic model:
- the constraint trend comes out as −2;
- the objective sensitivity with method 1 equals Mass/T times the range, 0.026;
- the variable graph equals −2σ/T;
- asking for a second variable gives null;
- a fresh case with only an objective gives null.